Converting numbers from free-form text records to float always goes through the exact, arbitrary-precision path, even for the short numbers DIRAX writes, such as values with a handful of significant digits and a small exponent. That is needlessly slow when files hold many such values. The conversion should handle these common short values quickly. The results must stay bit-for-bit identical to today's correctly rounded, round-to-nearest-even results. Any value that cannot be done exactly in the quick way should still go through the exact path.

Right now convert_number parses the text into a Mantissa and a decimal order. It returns false when the order is above kOverflowOrder and signed zero when it is below kUnderflowOrder. Every other value goes to the exact conversion. For a value like "12.345" that is heavy work, even though an IEEE single-precision operation would give the same answer. A multiply or divide of two exactly representable floats is correctly rounded, nearest-even, which is the rounding the exact path uses. So if the digit string fits in 24 bits and the power of ten is exact, one operation is enough. 10^k is exact for k up to 10, because 5^10 is below 2^24. Seven decimal digits stay below 10^7, which is under 2^24. I am not trying a wider Clinger-style fast path with a double intermediate. That would round twice, and the whole point is exact agreement.

The shortcut has to refuse several cases. If any dropped digit was non-zero, the kept digits do not give the exact value, so it returns false. Trailing zeros among the kept digits only affect scale, so I strip them before counting, and "1200000000" still qualifies. The scale is the order minus the kept count, and it must stay within ±10. If FLT_EVAL_METHOD is not 0, float expressions may be evaluated wider and then rounded again. In that case the shortcut is disabled at compile time. The sign is applied after the operation, and since rounding is symmetric that is exact. Zero digits give a product of 0 with the sign applied, which probably matches what the exact path gives, but I should check that Mantissa always holds at least one digit, as the shortcut assumes.

Tests should compare the shortcut against the exact path bit for bit. They should cover 7-digit mantissas at scales −10 and +10, values just outside those limits, trailing-zero inputs, negative values and halfway cases where nearest-even matters. They should also cover inputs with dropped non-zero digits, which must still take the exact route.